When a client reads its answer slowly, the worker serving it waits a moment for room in the socket and then steps aside so the pool can serve other calls. While it sits aside, though, the answer's whole body stays in memory, both in the handler and in the stream's buffer, until the slow reader has taken it all. Many slow readers of large answers can therefore pin a great deal of memory for a long time. Once an answer has waited a moment, what remains of it should stop occupying memory, and its worker should keep only a small piece of it. If no disk space is available, today's behaviour should stay.

RequestStream's write() gathers small writes in pending_ up to kGathered and passes larger ones to send(). send() writes through an iovec span and calls waitForRoom() on EAGAIN/EWOULDBLOCK. waitForRoom() polls the socket and the pool's stop signal. It returns false when a period ends with sentInPeriod_ below progress_.bytes, or when the pool stops. On the first poll timeout it sets aside_ and calls pool_.stepAside(). Stepping aside frees the pool slot but not the memory. The handler keeps building its answer, every later write goes through send() and blocks, and whatever is buffered stays alive as long as the reader dawdles.

My plan is to use that same moment, the first timeout while the handler is still producing, as the point to spool. I put what is left of the current iovec span into a std::tmpfile(), clear pending_, and let send() report success. Every later write() then appends to the file and does not touch the socket. The handler finishes at memory speed and drops its buffers. flush() then reads the file back in 64 KiB pieces with pread and sends each piece through send(). During that sending the worker steps aside as it does today, holding only the file and one piece. waitForRoom() now returns a three-way Room (Ready, Failed, Spool) in place of a bool. The spool request happens only while handlerHolds_ is set, and flush() clears that flag. After flush there is nothing left to free, so the old step-aside path applies.

I also considered spooling from flush() alone, or spooling everything from the start. Spooling from flush() comes too late, because the handler has already held its memory through every blocked write. Spooling everything would add disk traffic for the common case of a fast client. Starting the spool from the point where send() is stuck keeps fast answers in memory and byte order correct. The socket got everything before `left`, the file gets `left` and everything after it, and that order holds.

Disk failure needs care. If tmpfile() fails, or a partial write happens during the first spool, I close the file, reset spooled_, set spoolFailed_, and fall back to stepping aside. spoolFailed_ keeps waitForRoom() from asking again. If the disk fills up part way through a later write(), spoolOut reports how many bytes it took. I then mark spoolFailed_, send the spooled part first through sendSpooled(), and continue from memory with the remainder. write() must still return the caller's full size in every path, so I keep the original size in `whole`. A read error during sendSpooled (pread returning 0 or -1) counts as failure and sets failed_. The destructor has to fclose a spool left open by an aborted answer.

sendSpooled() takes the file with std::exchange before it calls send(). Inside send(), waitForRoom() cannot re-enter spooling, because by then handlerHolds_ is false (from flush()) or spoolFailed_ is set (from write()). The piece vector is sized min(kSpoolPiece, spooled_), so a tiny spool does not allocate 64 KiB. I need to add <cstdio>. The other includes for vector, span, pread, and std::exchange probably already come in through existing headers, but I should check.

Tests should cover several cases. A slow reader of a large answer should receive it byte-identical and in order when spooling kicks in partway through a gathered write. A spool should start while pending_ holds data, and that data should not be sent twice. A tmpfile that cannot be created should fall back to in-memory stepping aside. A disk filling mid-answer should still deliver the whole body in order. A reader that stalls below the progress rate should still fail, and the file should still be closed. Interim answers should keep working before the first write.